When subtitle bytes are rewritten in pieces with a second rewriter, the walk counts handed back leave out the later piece's line and changed-line totals. They should add up the same way as a single walk over the whole text, whichever rewriter handled a line.

Right now rewriteSubtitleBytes takes rewriter.counts() from the first rewriter, which owns the rate line. When a secondRewriter exists, it folds in only that rewriter's notSubtitles and unwritten. Its lines and changed are dropped, so a caller reading the counts sees totals for the first piece only. Patching the two missing fields in place would work, but the next field added to WalkCounts could be missed again. I'd rather give WalkCounts a method that adds what a walk over later lines of the same text counted, covering all four tallies in one place. The rate line and rateLineText stay the first walk's, since a later piece has no rate line. The call site then shrinks to a single call.

The fuzzer currently passes nullptr for counts on the streamed path. It should pass a WalkCounts and check that notSubtitles, unwritten and rateLine match the whole-text walk whenever the text is encodable. Lines and changed probably deserve the same comparison later, once I've confirmed the single walk counts them identically.